When an operation's result lands on a path that already has a row in the archive pane, that row is selected but still shows stale data. This happens when a folder was read after the job wrote it, or when the user's own item was moved aside for the result. The existing row should be selected, stay a single row, and show what is on disk now.

Today `showResultInTable` looks up each result's destination with `globalFindTreeItemFromTable`. If a row already exists, it appends it to the selection and continues before reading the file's attributes. So the row keeps whatever `FileInfo` it had. That can be the old item the user had there, for example a plain file that a Test rename turned into an archive, or a row read before the write finished. Size, date, and kind stay wrong, and an expanded folder row keeps its old children.

I'll move the `globalGetLocalFileAttribute` call ahead of the lookup so the fresh `FileInfo` is ready in both branches. For an existing row I'll overwrite its item data with it and call `model->reloadTreeItem` so the view repaints. If the row is expanded in `view`, I'll also call `refreshItem` on its index so its children match the disk. Collapsed rows are left to be read when opened. I'd rather update the row in place than remove and re-add it, because that keeps its position and selection. A test should run the Test action's rename offer and check that the pane's existing row now reports the archive. The workspace side follows renames elsewhere, and `addUserSelectNewFilesToTable` stops calling the selection hook itself.